The IOP code repeats itself in several places, and each copy can drift. Finding a registered server by its id is written out separately for the has-service check, the record and buffer queries, and the bind handler. Every service restates its own id, name and reference to the IOP. The player is explicitly stopped right before every unload. An incoming command packet is looked up in memory twice just to copy it. I want one lookup path and one place where a service's identity lives, with bind, queries, reboot and MOD init behaving as they do now.

Today `has_service`, `server_record`, `server_buffer` and `on_bind` each walk `servers_` comparing `s.service->id()` to the requested id, and each stops at the first match. They agree only because they happen to be written the same way. I'll add one helper that returns a pointer to the first `Server` with that id, or null. Then `has_service` is a null check, the two queries return the field or 0, and `on_bind` writes the record and buffer words at 36 and 40 only when a server is found. An unknown id still leaves those words as `end_packet` made them. Returning a pointer rather than an index or an optional reference keeps the call sites short, and "first match" is worth recording next to the declaration in the header.

The services follow the same pattern. `PrintService`, `HeapService`, `ModuleLoader` and `ModService` each store `Iop& iop_` and override `id()` and `name()` to return constants. I'll move the IOP reference, id and name into `IopService` through its constructor. The reference becomes a protected `iop_` so existing bodies such as the loader's `iop_.load_module` compile unchanged, and `id()` and `name()` become plain non-virtual accessors. Any other `IopService` subclass in the project has to be updated in the same way, so I need to search for every one.

In `Iop::boot` and in the MOD service's init procedure, `player().stop()` comes directly before `unload()`. I want to drop the separate stop. That is only correct if `ModPlayer::unload` already stops playback, or is made to, so I need to confirm this in the player before relying on it.

`command_arrived` calls `memory(addr, size, "command packet")` twice to build one vector. Reading it once into a local pointer is cleaner and avoids any doubled side effect if that call can fault. Tests should pin down three things. A bind for a registered id returns its record and buffer, and an unregistered id leaves them unset. `has_service` and the two queries agree for both cases. After a reboot or a MOD init, nothing is left playing.